The "Speichern unter…" and "Drucken…" entries in the Datei menu, and the "Speichern unter…" button in the bottom bar, have no keyboard mnemonic. Users who work with the keyboard cannot reach them with Alt plus a letter, as they can with other controls. They should, and no letter may clash with one a field on the tabs already uses.

Today CreateControls builds mnuSpeichernUnter and mnuDrucken through NewFileAction with plain texts. They carry Ctrl+S and Ctrl+P shortcuts but no ampersand. CreateBottomBar makes btSaveQR with the same plain "Speichern unter…" text. Other controls nearby, such as "&Info" and "Kopiere QR als &Text", already have marks. For the menu entries I mark the first letters, giving "&Speichern unter…" and "&Drucken…". Inside the open menu those letters only have to be unique among the Datei entries, which I should still check. The button is different. As the note I'm adding says, Alt+S already belongs to a field on every tab, so an initial-letter mark would clash. I put the mark on the "c" instead, so Alt+C reaches the button. I should confirm that no other control in the bottom bar or on the tabs uses C.

The existing test exportControlsFollowTheSymbol compares the exact texts, so it would break. I'm changing it to strip '&' before comparing. That way it keeps pinning down the visible wording, and the mnemonic letter can be chosen freely. The shortcut and menu-order checks stay as they are.